The working pictures (factor tree, Venn diagram, sieve grid) are drawn from raw results and number lists. Each one re-derives what it needs, such as the Venn contents from the numbers, apart from the step-by-step text shown beside it. The picture, its description and the written steps should come from one shared account of the working, so they always agree.

Today the header declares drawFactorTree over a FactorResult and drawSieveGrid over a PrimesResult. drawVenn takes a span of int32 values and calls vennContents itself. The tree's description text is also built from layout output: treeDescription takes the laid-out tree. So the picture side and the Texts side each compute their own view of the same working, and nothing keeps them equal. I want every drawing function to take the precomputed working the window already holds: FactorWorking, VennContents and SieveWorking. That way drawing only lays out and paints, and Texts and the layout read the same object. I could have drawVenn take a whole HcfWorking or LcmWorking, but both carry the same Venn. Taking VennContents lets one function serve both commands, as its comment says.

The header then no longer needs cstdint or span, and its forward declarations change to the new types. The implementation, the window's stepsOf and drawPictureOf overloads, and Texts all have to move to the new types. A test should check that the tree description, the Venn sums and the sieve grid still match the written working. It should also check the notices for a number not above one, an undrawable Venn, and a grid that is too wide.